A font record with a huge em and an extreme width stretch can ask the font library for a glyph wider than it accepts. Cairo then marks that face failed for good, so every later page in the process loses text in that face. Such a page should still draw, and later pages should stay whole.

Today SizeOf clamps the em height to twice the frame's larger side and to kMaxEm. The stretch is only clamped to between 0.01 and 100. So an em of 1600 pixels with a width asking for a stretch of about 45 comes in under the height cap but goes over it across. The font library refuses that scaled font, and because ResolveFace caches the face, cairo keeps the failure with it for later pages. I will bound the stretch so that em times stretch stays under the same max_em.

A bound alone may not cover every size the library rejects. So DrawText will also check cairo_scaled_font_status before shaping. On failure it drops the face from the cache through a new ForgetFace, restores the context and returns. ForgetFace needs the cache and its mutex lifted out of ResolveFace into shared helpers. The test draws "W" at em 1600 with width 32767, expects an ok status and some ink, then expects a later page's "H" to still show ink.